The per-operation class queries in the driver's operation-codes header (stale check, string argument count, string-valued result, record transfer, key argument) are asked on every operation. Today each one is an out-of-line call into the implementation file. The same holds for the rules check and state update that run before and after every record read and write. The goal is to make these hot-path lookups cheap at the call site without changing any result they return.

Right now each query, such as takes_stale_check or string_argument_count, is declared in the header and defined in the source file. There each one calls has_class, which bounds-checks the code against 0..kLastOperation and tests one bit in kClasses, a constexpr table in an anonymous namespace. The table is built by make_classes. The bit enum is also private to that file. Every dispatch therefore pays a function call just to test one bit.

I'll move the bit enum into the header as OperationClass and expose the table as kOperationClasses, declared extern and still built by make_classes in the source file. The queries become inline functions over a single operation_class helper. That helper keeps the exact bounds rule: codes outside 0..95 give class 0. So out-of-range codes still answer false, or 0 string arguments, as before. string_argument_count keeps its precedence of two strings over one. I'm not putting the table itself in the header as constexpr, because make_classes depends on the enum Op values and I want the construction to stay in one place.

The same reasoning applies to the rule table. I'll expose kRuleTable and inline rule_of. check_rules gets an inline fast path for the common case, falling back to check_rules_fully. update_state is split so that its success path is inline and its failure path, update_state_on_failure, stays out of line.

A test should compare every code from -1 to 96 against the previous answers.